The class for the read-only input file is named TableFile, but the memo file is opened through it as well, not only the table. The name and the header comment therefore say it stands for the table alone, which misleads anyone reading the conversion run, where both the table and the memo go through it. The wanted outcome is a name and a contract that describe any read-only input file. The behaviour should not change.

Today TableFile is the real, read-only file behind InputFile. Its Open refuses anything that is not a regular file (a folder, a FIFO, a device) with "File access denied", and it offers ReadAt, Size, Id, CurrentStamp and Close, on both the posix and the windows side. The conversion run keeps table_ and memo_ as two TableFile pointers, opens both through TableFile::Open, and keeps a TableFile::Stamp for each. So the name is wrong for half of its uses. The header comment says "the table is never written", when the real promise is that no input is ever written. I am renaming the class to ReadOnlyFile, which says what it is rather than what it holds. I am not adding a separate memo class, because the two files would behave the same. I am also rewording the file comment to list the inputs as the table and its memo file.

The rename has to reach the declaration, the constructor, the copy operations that are deleted, the nested Stamp, both platform implementations, and every caller in the run. The parsed-table type, ReadTable, is becoming OpenedTable at the same time, and its uses in the run and in the conversion tests need to follow. Otherwise the build breaks. I should also search for any other mention of TableFile, probably in the tests or the fuzzer, though those mostly use in-memory InputFile. Nothing changes at runtime, so no new test is needed. The existing tests must still compile, and the ones that check refusals of folders and FIFOs should pass as they did.